On Plasma 5, when the laptop runs on a low battery, PowerDevil switches to its own low-battery profile. Pellor still reports the ordinary battery display and sleep times, and it flags them as drifted from the applied profile. The status should show the timers that actually run and say that the low-battery settings are in effect, without reporting drift for them.

Today readDesktopSettings takes the idle configuration and the session. It fills displayMinutes and sleepMinutes from the power source whose type matches the current one, and it labels the source from that. It never looks at the charge level. On battery below PowerDevil's low level, the reported timers are therefore not the ones in force, and Drift::between compares them against the applied profile. I'll pass in a callable, LowBatteryTimers, that takes the charge percentage and returns the low-battery timers when they apply, or nothing. That keeps the desktop-specific knowledge in the KDE side: KdeIdleSettings::lowBattery answers only for Plasma 5 and reads BatteryLowLevel from powerdevilrc.

Here I parse the snapshot with PowerStatus::parse. I act only when the source is battery, a percentage is known, and the callback is set. A missing snapshot yields a default PowerStatus, so nothing changes. When the timers apply, I override display and sleep, set the lowBatteryTimers flag, and use a distinct localized source label. Drift then has to skip the display and sleep comparisons under that flag, because Pellor does not change those settings. The caller sites need updating to pass the callable, which can be empty for other desktops. Tests should cover a charge at and above the level, charge on mains, and the drift being suppressed.